Importing a video whose sound track has an absurdly low sample rate, such as 1 Hz, into the multitrack editor currently tries to resample it to the project's 44.1 kHz. That can demand hundreds of gigabytes and exhaust the machine's memory. Such an import should be refused before any resampling starts. Nothing should be added to the project, no demuxer or preview should be left behind, and the user should see an import-failure message stating roughly how many GB the conversion would need. Plain audio imports that hit the same wall should be refused with a warning in the same way.

Right now `VideoImportCommand::importFile` decodes the sound and calls `target.placeAudio`, which returns nothing. `VideoImportTarget::forPages` forwards that call to `ImportedAudioPlacement::place`, which ends in `MultiTrackEditorPage::addTrack`. That function converts the material to the project rate without first checking the size. A 2,000,000-second clip at 1 Hz is small to decode, but the ratio up to 44.1 kHz turns it into a huge buffer, so the failure happens during conversion and nothing can report it.

My plan is to size the conversion before doing it. `addTrack` gets a `rateConversionBytes` helper, checks the result against `OfflineRender::fitsInMemory`, and returns false with a qWarning when it does not fit. `place` turns that into a user-facing message and returns it as a QString, empty when the track was placed. `placeAudio` becomes `std::function<QString(...)>`, and `importFile` calls `fail(refused)` and returns false when the string is non-empty. I prefer returning a string over a bool because the message carries the GB figure, and the video path and `MainWindow::importAudio` can both show it. I prefer checking up front over catching an allocation failure because the size is known exactly beforehand and a failed allocation may never surface cleanly.

The test file has to follow the new signature, so the lambdas in the existing tests now return an empty QString. The new test builds `slow.mkv` with a 1 Hz aevalsrc track and imports it through `forPages` with the multitrack page showing. It expects the qWarning starting "MultiTrackEditorPage: bringing", a false return, no tracks, and no demuxer or preview left. It also expects exactly one feedback line containing "导入失败: 导出需要约 " and ending with the GB-memory text. That pins down that the refusal is cleaned up like any other failure.